When a file replace is killed part-way, it can leave a hidden temporary copy of the file in the same folder. That copy may hold the new content, including passwords. Nothing ever removes it, so such copies pile up and outlive the file they belong to.

A killed replace should leave nothing behind. If a copy does survive, the next replace of the same file should remove it. That cleanup must not touch copies that belong to a replace still running, whether in this process or another, or copies of other files.

Today `ReplaceFile` calls `CreateTemporaryBeside`, which opens ".<name>.<pid>.<n>" in the file's folder with `O_CREAT | O_EXCL`. The content goes into that named file, followed by `fchmod`, `fchown` and `fsync`, and then the file is renamed over the target. The name exists from the first byte onward. If the process dies at any point before the rename, a named file with partial or complete content stays in the folder. The `unlink` on the failure path never runs when the process is killed, and no later call ever looks for such files.

A signal handler or exit hook cannot fix this, because SIGKILL and power loss skip both. The better fix is to avoid naming the file until it is whole. I will open the folder with `O_TMPFILE`, write the content, set the permissions and owner, and fsync. Only then do I give the file its temporary name with `linkat` through "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`, and rename it over the target. A kill before the link leaves only an unnamed inode, which the kernel reclaims.

Two gaps remain. First, a kill between `linkat` and `rename` still leaves a named, complete copy. Second, on file systems without `O_TMPFILE`, or without /proc so that the link fails, I have to fall back to the old named create, which leaves a partial file on a kill. When the link fails, the content is written a second time into a named file. For both gaps, the next replace of the same file first scans the folder and removes leftover copies of that name.

The scan has to be strict about what it deletes. An entry counts only if it is exactly the prefix "." + name + "." followed by two all-digit fields separated by a dot, each field at most 10 digits long. I parse the first field as the maker's pid. The entry is removed only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so the copy stays. Our own pid is alive, so copies from concurrent replaces in this process stay too. A reused pid makes a stale copy survive a little longer, which is the cautious side. I can't simply clear every matching copy, because other processes may be mid-replace on the same file.

Result codes need care. Before, failing to create the temporary file gave `kCannotOpen` when the target did not exist, and any later failure gave `kWriteFailed`. The new writer returns either the copy's path or nothing, and uses a `created` flag to keep that distinction. Permissions keep their old behaviour. The mode is narrowed by the umask at creation and then raised exactly to the old mode, so no copy has more than the old file. The header comment of `ReplaceFile` should describe the naming, the "nothing left" guarantee and the cleanup.

The test should fork a child that exits at once, so its pid is known to be gone. It then writes ".stream.ini.<gone>.3" with secret-looking content, plus several entries that must survive. These are a copy under our own pid, a copy of another file under the gone pid, ".stream.ini.x.0", ".stream.ini.<ourpid>" with no number, and a name without the leading dot. After a successful replace, only the gone copy should have disappeared, and the file should read the new content.